In demo mode the simulated receiver cannot be made to fail a download on purpose, so the app's error path for a bad download is never exercised and its messages cannot be checked. I want to choose a fault before powering the demo receiver on and have that fault reach it: the download should end in a checksum error and not report completion. A fault meant for uploads should not affect a download, and after the fault is cleared the same image should download normally.

Demo mode already simulates the receiver: the test harness starts the app with bDemo, turns off pacing on the CDemoMode object, picks a sample firmware file through the browse button on tab 1, and waits for the "Remember to power the IRD standby and then on!" prompt before powering the receiver on in a given role. What it probably cannot do yet is carry a chosen fault into the receiver it creates. So I am adding a SetFault call on the demo object that takes a short text spec. From the two specs I use, it seems to be a kind ("crc", "status"), a number and sometimes a letter, but the exact grammar still needs to be settled. PowerOn should then hand whatever fault is set to the receiver it builds for that role.

The test needs to pin down a few things. First, a fault aimed at uploads ("crc:5") is set and then followed by "status:5:W", and the download must still fail with "ERROR : Checksum check". That only holds if the upload fault does not apply to a download, or if a second SetFault replaces the first; I want it to hold either way. Second, after a short wait, "Download Complete" must not have appeared. Third, calling SetFault with an empty string clears the fault, and powering the receiver on again must download the same image and show "Download Complete" once. I use generous timeouts of 30000 ms so unpaced runs stay reliable.